On logout, GET answers already cached, and answers to GETs still in flight, can stay in the on-disk answer cache. That cache is keyed only by URL digests, so the signed-out user's answers can outlive the session. Emptying the cache should remove them all and keep late arrivals out. Callers should still get their answers.

Today the session manager's comment promises, among other rules for GETs, this one: a successful GET with status true and data is delivered, then stored under the MD5 of the full URL. The wrapper in `taskWithRequest` calls `storeAnswer` whenever the key is set, once the envelope checks out. So if the cache is cleared while a request is out, its answer lands in the cache afterwards. That answer was asked with the parameters of a session that may have ended. Deleting the records at logout cannot fix this by itself, because the write comes later.

I'll have the cache manager keep an atomic generation counter that `removeAllAnswers` bumps, and that also empties the database. Each GET notes the generation when it goes out and stores only if the generation is unchanged. A cancel-all on logout would also work, but it would deny callers their answers. The answer should still reach its caller. Only storing is skipped.

The header comment on this file should say this. Logout should call `removeAllAnswers`.

A test should hold a GET at the server, empty the cache, and then release the GET. The caller should still get its data. Neither the earlier stored key nor the late key should be in the database. A GET sent afterwards should be stored as before.